The Rigaku binary scan reader and the Rietan INT reader and writer are member functions of CVariousData, although all they touch is a curve's file name, label and points. The Rietan PAT reader beside them is already a plain function over any curve. Any code that wants to read or write these formats must hold a CVariousData, and the reader sources depend on that class's header. ReadRigakuBinary, ReadRietanInt and WriteRietanInt should work on any curve. Behaviour should not change: return codes, labels, the handling of truncated files and the written output all stay the same.

Today `CVariousData::ReadRigakuBinary` and `CVariousData::ReadRietanInt` set `fileName` and `label` on the object and end with `StorePoints(*this, pts)`. `WriteRietanInt` is a const member that passes `*this` to `RietanIntText` and hands the text to `WriteFileText`. The helpers they depend on already take a `CGraphData`, and so does `ReadRietanPat` in the same source. The only reason these three are members is that they started out that way, and it makes both sources include VariousData.h for no other purpose.

So I'll make them free functions that take the curve as their first argument. The readers take a `CGraphData&` and the writer takes a `const CGraphData&`. Inside, `fileName` and `label` become `data.fileName` and `data.label`, and `*this` becomes `data`. Each source gets its own header, RigakuBinary.h and RietanFiles.h, to declare them. The sources then include that header plus GraphData.h, and drop VariousData.h. The writer loses its trailing const because it is no longer a member, and the const reference keeps the same guarantee.

The code itself suggests another route: keep the members as one-line forwarders next to the new free functions. I don't want two spellings of the same reader, one of which quietly ties callers back to CVariousData. That would also leave VariousData.h carrying declarations that no longer belong to the class. The member declarations should come out of that header. That still needs a look, along with every caller in the document and dialog code, which will have to switch to the free call form. The fuzz target that currently calls `curve.WriteRietanInt(...)` becomes `WriteRietanInt(curve, ...)`.

Nothing in the logic moves, so the edge cases are the ones the bodies already handle:
- **Magic check:** the "numbr" magic is checked before the file is read, and files without it return -1.
- **Short or truncated files:** a count far beyond the data, or a negative count, keeps only the points actually read.
- **Data offset:** an offset inside the header skips nothing, and an offset past the end of the file gives zero points.
- **Byte order:** it switches only once.
- **Rietan INT:** the GENERAL form is read as pairs, and a file without a numeric header is refused.
- **Writer:** it rounds the step, clamps values beyond the int range, and writes through a symlink to the real file.

I also need the label and file name to still land on the object passed in, since they were set on `this` before.

The tests keep constructing `CVariousData` and pass it straight in. That only works if `CVariousData` derives from `CGraphData`, which it probably does given how `StorePoints(*this, ...)` compiles today. The test file may need the two new headers included, depending on what it pulls in now. The fuzz target's curve must likewise be convertible to `CGraphData`.

For the tests, I'll keep every existing expectation and change only the call form. They should still pin down these results:
- the label and point values of a big-endian and a little-endian scan read with either starting byte order;
- the misread of a big-endian file whose first pair is plausible as little-endian;
- the CR of a CR LF line end stripped from the label, and other control bytes shown as ".";
- the datan values for truncated and absurd counts;
- the -1 results for missing magic, a short header and a missing file;
- the exact bytes the INT writer produces and the points read back from them;
- the "0  0  0" output for an empty curve and the clamped 2147483647 value;
- the refusal of an unwritable path;
- a symlink that stays a link while the real file is updated.

If these all hold unchanged, the move has kept the behaviour.